Each options page reads and writes its own keys in the settings file by hand, so the wiki-ready options (Autocopy kind, wiki-name check, smallest PNG, upload after save) each have their key, text form and default spelled out in more than one place. The options should be described once, with loading and saving done the same way for all of them. The window tests for these options should then test only what the options do in the window.

Today OptionsPage has loadWikiOptions and saveWikiOptions, which read and write AutoCopyKind, CheckWikiNames, SmallestPng and UploadAfterSave through PrivateProfile and settingsKeys. The WikiReady tests check that path from a distance. After the Autocopy drop-down test, the window is closed and the test expects "Markup" in Quillmark.ini. It then restarts with AutoCopyKind=Everything and expects index 0. The smallest-PNG test closes the window and expects SmallestPng=True and CheckWikiNames=False.

Once the check boxes are bound to the capture state through one table of options, the page only shows what the state holds. Whatever is written to the file comes from that shared table and from the window's settings file, not from the page. If these window tests kept their file assertions, they would test the table again, through a whole window, for each option. That duplicates the table's own tests and ties these tests to key names they no longer own. So I will drop those assertions, the PrivateProfile and settingsKeys includes they needed, and the header comment's promise about keys. Driving the real window, the clipboard text and the encoded PNG bytes all stay as they are.

One edge case goes with them: an unknown AutoCopyKind word falls back to the first entry, the name. That still has to be pinned down somewhere. I need to check that the options' own tests, or the window settings file tests, cover it, along with the exact text written for a check box ("True"/"False"). The Options tab tests drop their saved-value checks for the same reason.